When settings.bin asks for full screen at start-up, the game goes to full screen by its own route. That route is not the one the settings screen uses to switch the display, so the two can behave differently when full screen is refused. None of the start-up display behaviour is tested either.

Start-up should switch to full screen the same way the settings screen does. When full screen is refused, the game should stay in its window, and the file should remember the window from then on. The modes start-up asks for should be checked for each kind of file, without a real display.

Today `switchToFullScreen` in the settings file code calls `DisplayMode::open(false, set_gfx_mode)` directly. If that fails, it reopens the window with `DisplayMode::open(true, set_gfx_mode)` and falls back to `Assets::noDisplay()` when even that fails. Only then does it set `windowed` to true and call `writeSettings`. Because it goes straight to `set_gfx_mode`, no test can see which modes start-up asks for. It also duplicates what the settings screen's display switch already does.

I'll make start-up go through `DisplaySwitch::change(false)`, the same switch the settings screen uses. If that returns true, full screen is set and nothing more happens. Otherwise the game stays windowed, `windowed` becomes true, and the file is rewritten. I prefer this to adding a separate injectable setter inside the settings code: it keeps one place that knows how to change modes and recover the window. The includes for allegro, `Assets` and `DisplayMode` then drop out of this file. I still need to check that `DisplaySwitch::change` handles the case where neither mode can be set the way the old code did, because the old code ended in `Assets::noDisplay()`.

For the test I'll install a recording mode setter through `DisplaySwitch::setModeSetter`. It writes "F" for `GFX_AUTODETECT_FULLSCREEN` and "W" for `GFX_AUTODETECT_WINDOWED`, and it can refuse full screen. That is why the test includes allegro.h. I'll reset the setter to null afterwards. Each case runs `readSettings` in a fresh temporary folder, with both volumes at 128 and `windowed` set to whatever the display opened as.

The cases need care. A display byte of 0 on a windowed start asks only "F" and ends in full screen, leaving the file untouched. With full screen refused, it asks "FW", stays windowed, and the third byte becomes 1. A byte of 1, an odd byte such as 7, a two-byte file, and no file at all ask for nothing and stay windowed. In each of these the file ends up three bytes long with a display byte of 1, and with no file the volumes are written as 0x80. When the display opened full screen only, because no window could be had, a byte of 0 asks for nothing. A byte of 1 asks for nothing too: the game stays full screen while the file keeps saying window, which is how I expect `readSettings` to behave already, and the test pins it.

So the test should pin three things per case: the exact sequence of modes asked for, the resulting `windowed` flag, and the exact three bytes of settings.bin afterwards. Together these cover the fallback and the rule that only a byte of 0 on a windowed start triggers a mode change. I'll extend the file's opening comment to mention the start-up display mode.